The Book Type page's "Current Media :" and "Book Type :" captions are literal strings inside the dialog code. The shared label header holds every other caption on that page. These two should live there too, so that the GUI and the new CLI info/booktype commands share one wording.

The shared header already holds the book-type button captions, such as kLabelSetDvdRom and kLabelSetDvdPlusRDl, and declares BookTypeName for turning a byte into "DVD-ROM", "DVD+R" and so on. CBookType::BuildControls takes the button text from those constants through Text(). The two captions in the media grid, though, are built inline with QStringLiteral("Current Media :") and QStringLiteral("Book Type :"). Because of that, a command-line front end that wants to print the same fields would have to copy the text. I'm adding "info" and "booktype" commands that report the loaded disc, so the copying would happen right away.

I'll add two constexpr const char* constants next to the other labels, with exactly the current text including the trailing " :". Then BuildControls can wrap them in Text(), just like the button labels. That keeps one source for the wording, and the GUI looks the same as before.

A test should check that the rendered captions are unchanged. It should also check that the CLI output uses the same strings. How the CLI trims or pads these captions still needs a look.